Cutting through a segment at many x values recomputes the y and z heights from the four raw control values on every call, taking the same control-value differences again each time. The hydrostatics pass does this at thousands of values per segment. De Casteljau's construction is also written out in three places that could drift apart. The wanted outcome is that prepared segments do this fixed work once. The points they give must match the one-off free functions bit for bit, and the heights must still be exactly de Casteljau's construction, so that the two paths never disagree.

Today `BezierParamSolver` keeps the four control values plus the three differences `d0_`, `d1_`, `d2_` and evaluates the curve in its own `value`, which is de Casteljau with the differences taken once. `BezierValue` in the geometry code does the same construction but forms `d1 - d0` and the others on every call. `SegmentXSolver` holds y and z as plain four-element arrays and calls `BezierValue` for each height in `pointAt`. So every x query repeats that subtraction work for two coordinates, and the same construction is written out three times. The solver's copy, the free function's copy and any future copy could fall out of step, and a one-ulp difference between the prepared path and `SegmentPointAtX` is the sort of mismatch that is hard to trace.

I want one small value type in the bezier header that takes a coordinate's control values, keeps the first three and their three differences, and evaluates at t. `BezierValue` becomes a one-line call through it. The solver stores one of these for x in place of six of its seven fields, and `SegmentXSolver` stores one each for y and z. I prefer this to making `SegmentXSolver` cache differences in its own arrays, because that would just add a fourth copy of the arithmetic. The differences are computed as `c1 - c0` and so on, exactly the expressions the old per-call code used, and the evaluation keeps the same operation order. So the heights should come out the same bits as before, unless the compiler contracts the two forms differently, which is probably not the case since they are now literally the same inline function.

The type deliberately does not store c3, and the solver still needs it. `polishRoot` snaps a root to 1.0 when `c3_ == v`, and `c2 + d2` is not guaranteed to reproduce c3 exactly in floating point. So I keep `c3_` as its own member next to the curve. The c0 reads in `polishRoot`, `solveCubic`, the quadratic branch and the linear branch use `curve_.c0`. `slope` reads the differences from the curve, so the derivative stays a de Casteljau evaluation on them as before.

While I am moving fixed work into construction, `solveCubic` also recomputes the estimate margin from `m_` and `shift_` on every call. Both are set once in the cubic branch of the constructor and never change. I compute the margin right after `shift_` in the cubic branch, using the same expression, and store it in `estimateMargin_`. It stays zero on the other routes, which is harmless because only `solveCubic` reads it, and that runs only on the cubic route.

The header gains the include for the bezier header, and the y and z members change type. `SegmentXSolver`'s constructor switches from brace-initialising arrays to calling the constructor. Other callers of `BezierValue` still need a look, but its signature and meaning are unchanged.

The test should pin the contract, not the speed. It should cover random segments of every kind that reaches a different route or edge: increasing, S-shaped with three roots, tangent at an end, straight with decimal handles, and nearly straight. It should query each at the control x values, one ulp inside each end, a quarter span beyond each end, and a grid between. At every query it should require that the prepared `pointAt` equals `SegmentPointAtX` in all three coordinates by bit pattern. It should also require that y and z equal a hand-written de Casteljau evaluation at the parameter `BezierParamAtX` returns.